When an FTDI probe fails to open or to synchronise, the only thing that comes back is a German sentence inside EAdapterError. A front end that wants to show the failure in another language, or react to a particular failure such as "wrong chip for this layout" or "channel has no MPSSE", has to pick the text apart. The errors of the FTDI probe should also carry what happened as plain values: the kind of failure, which probe layout, bus, device address and channel, and for a chip mismatch which chip the layout expects and which one the probe has.

Right now FtdiProbe::open and FtdiProbe::synchronise each throw EAdapterError with nothing but a message string. That string holds a lot: label() with the bus, device and channel, the layout's name and file, chipName of both chips, the rejected opcode through hex(answer[1]), and the bytes that came back in place of 0xFA 0xAA. A caller can get at none of it except by parsing German. The new ErrorInfo structure and the kinds ProbeWrongChip, ProbeNotMpsse and the others are there to carry these values, so these throw sites have to fill them in.

Every failure here concerns the same probe, so I'll add a private helper, probeInfo(kind), that sets kind, probeName from layout_.name, bus and address from where_, and channel from channelLetter(where_.channel). Filling those four fields inline at each throw would repeat them three or four times. The wrong-chip case happens in two places: in open, where usb_.chip() differs from layout_.chip and the probe's chip is known, and in synchronise, where a 0xFA reply carries an opcode the chip rejected and the probe's chip is not known. A second helper, wrongChipInfo(probeChip, rejected), builds on probeInfo and adds layoutChip, layoutFile, probeChip and the rejected opcode in detail. Each call site passes an empty string for whichever of probeChip and rejected it lacks. That keeps the cases as one kind with partly filled values and avoids a separate kind for "rejected command".

The messages stay word for word as they are. The existing test compares substrings of e.what(), and front ends that still show text rely on them. EAdapterError therefore needs a constructor that takes an ErrorInfo and a message. Other parts of the project, such as MpsseEncoder::decode, are getting the same treatment, so that constructor probably already exists or comes alongside. Both helpers need declarations in the header.

On edge cases: when got == 0 there are no bytes to report, so ProbeNotMpsse goes without detail. When the reply is wrong in some other way, detail gets the hex of the first byte and, only if got > 1, of the second as well, the same way the message builds it. A reply with the correct length whose first byte is 0xFA and whose second is not 0xAA counts as wrong chip and not as not-MPSSE, the same as the text already says.

The unplugged, access-rights, busy and serial-driver failures come from FtdiUsb::open and not from this file. Those errors should carry the layout name too, so usb_.open now takes layout_.name as a third argument, with a default so other callers keep working. FtdiUsb stores it in its own probe values and builds its errors from them. That part happens in FtdiUsb itself.

The test should verify the values next to the text. For each of the three cases (channel C on an FT4232H with no MPSSE, an FT232H layout on an FT2232H, and an unplugged sim probe) it should check e.kind(), along with probeName equal to the layout, bus 3, the expected address, and the channel letter 'A' plus the channel index. For the wrong-chip case it should also check that layoutChip is "FT232H", probeChip is "FT2232H", and layoutFile is not empty. That confirms both helpers and the new FtdiUsb argument produce the values the text already describes.